The glyph font and its manager keep raw Direct3D texture and GDI handle members (page texture, font, memory DC, bitmap, the previously selected bitmap, and the name-to-font map) with nothing saying who owns each one or how long it lives. Each should state its ownership in the same one-line form now used for raw members elsewhere, so reviewers and any checker know which ones must be freed.

In the glyph font, m_page and m_font are both ours: the texture is released with the font and the HFONT is deleted with it, so I mark both owned. In the manager, m_dc and m_bitmap are created by it and deleted with it, so they are owned too. m_oldBitmap is different. It is the bitmap the DC held before ours was selected in. We never free it; we only hand it back to the DC when the manager goes, so I mark it a key rather than owned. Calling it owned would invite a stray DeleteObject on a handle that is not ours. Before writing these, I still need to read the teardown code and confirm it really matches each claim.

The m_fonts map holds raw GlyphFont pointers, but ownership is by reference count: groups hold counted references, and the manager frees a font at its last release. The tag is too long to sit inline, so it goes on its own line above the declaration. I am not switching these members to unique_ptr or RAII wrappers. The counting, and restoring the old bitmap into the DC, are deliberate lifetimes, and a wrapper would change behaviour for what is only documentation. Nothing else in the file changes. A check should confirm that every raw pointer or handle member in these classes carries a tag from the shared vocabulary: owned, lent, outlives, self, drops, or key.